The search and filter windows don't work with the main window's shared workspace today. Each one is built from its own hand-assembled context: a table getter, the user interface, the shell, callbacks for edit, delete, record counts and the filter hint, and a modal runner. The main window has to duplicate wiring that the workspace already owns, and the tests build a parallel world to match it. I want these commands to take only the workspace. To allow that, the workspace has to expose the grid, report record counts to anyone listening, and let tests script modal windows without entering an event loop.

Right now Workspace is a plain, non-copyable class. It holds the platform, the profile, the folders, the database and view, the status widgets and the wheel translation. showRecordCount only writes to the view, and it does nothing unless both m_view and m_database are set. execModal applies ModalWindowRule and then calls dialog.exec(). That means a command that wants to learn a count, or a test that wants to watch a modal window, can't hook in. This is why the search and filter contexts carried their own showRecordCount and runModal lambdas.

I'll make Workspace a QObject with a recordCountShown(int) signal. A signal lets any number of listeners react: the search commands, the tests, and later other subsystems. A single callback slot would make them fight over it, and a QObject also gives the search commands something to connect to. QObject already forbids copying, so I can drop the explicit deleted copy operations. showRecordCount changes too. It needs only the database now: it computes the count once, updates the view if there is one, and always emits. A workspace with no view still reports counts, and one with no database still does nothing.

For modal windows I'll add a replaceable runner, a std::function used instead of exec() when it is set. Passing null restores exec(). execModal keeps the wheel rule and delegates to a new execKeepingWheel, which gives the commands that don't follow the rule a way through the same runner. I'll also add setGrid and grid(), since the search window needs the grid and should reach it without asking the main window. The grid is null until it is set. The header needs QObject and a forward declaration for TDBGrid, and the implementation includes DBGrid. The main window has to call setGrid, and SearchCommands has to take the workspace. Anything that relied on copying Workspace, or on its old non-QObject layout, needs a look.

In the tests, the search and filter fixtures should go through a test workspace. They install a modal runner that shows and hides the dialog and returns Rejected, and they connect to recordCountShown. The tests should pin down that counts arrive through the signal, that modal showings are counted with the runner in place, and that closing the database's tables leaves the commands harmless.